The toolkit's spin edit, combo box and calendar carry hard-coded Russian accessibility text: the step button names, the drop-down action and the spoken day date all come out in Russian. In any other application a screen reader reads Russian. The controls should default to plain English, and an application should be able to supply its own words. This form needs to keep sounding exactly as it does today: Russian button names, action descriptions, and full day dates with the month spelled out.

Today the form names the year fields and calendars "Год" and "Календарь", and the two groups "Первая дата" and "Вторая дата". The step button names, the action descriptions and the day dates a screen reader hears come from inside the controls. TSpinEdit names its step buttons "Увеличить"/"Уменьшить", and TComboBox describes its press action as "Открыть или закрыть список". TCalendar::CellName builds "weekday, day month year г." from a fixed table of Russian month forms. The controls are now moving to English defaults and gaining setters: SetUpButtonName/SetDownButtonName, SetDropDownActionDescription and SetItemActionDescription, SetCellActionDescription, SetDateFormat with {weekday}/{day}/{month}/{year} fields, and SetMonthNames. So this form has to pass in its Russian text explicitly. Otherwise it quietly switches to English and to the default "Wed, 2000-01-05"-style day names.

I put the pairs into three small range-for loops over {SpinEdit1, SpinEdit2}, {ComboBox1, ComboBox2} and {Calendar1, Calendar2}. Spelling out a dozen near-identical lines twice would be the other way, and the loops are shorter. The calendar format "{weekday}, {day} {month} {year} г." with the genitive month names reproduces the old spoken date. That depends on the month names being set, because without them {month} falls back to the number. The weekday part still comes from weekdayNames_, so it stays whatever the locale gives, as before. The tests in the control files already cover the defaults and the setters. For this form, a check that a day cell's name and the step button names match the old Russian strings would be worthwhile. I also update the comment to say the parts and full dates are described.